The sources are formatted by hand and it shows. Some if/else chains sit on one line per branch and others are broken up. Some short functions are squeezed onto one line. Long ternaries and lambda arguments wrap in different ways, and include blocks are out of order. This makes reviews noisy, because any touch to a line invites a reformat of its neighbours. I want this file, and the others touched alongside it, brought in line with the project's automatic formatting rules, with no change in behaviour, so that later changes show only real edits.

This is a layout-only job, so I first check what the code in this file does, to make sure none of it moves. `texte_nombre` picks fixed or general notation depending on whether the magnitude lies in [1e-15, 1e21) and falls back to `std::to_string` on failure. `lire_nombre_classeur` rejects partial parses and non-finite values. `premiere_section` stops at the first unquoted, unescaped semicolon. `texte_serie_date` shifts 1904-based serials by 1462 and early 1900 serials below 61 by one, then rejects anything from 2958466 up. `lire_duree_iso` accepts D before the time part and H, M, S after it. `ranger_cellules` stable-sorts by column and keeps the later of two cells at the same column. All of that must read exactly the same afterwards.

The cause of the inconsistency is plain hand formatting. The file mixes compact `if (...) x; else y;` chains on single lines with the braced style elsewhere. `minuscule` is a one-line function body, and the ternary in `texte_nombre` was wrapped by aligning under the `?`. Meanwhile the guard in `lire_nombre_classeur` was split over two lines even though it fits within the column limit the formatter uses. Running the formatter gives one deterministic answer. An if with an else gets each branch on its own line. A lone `if (...) return ...;` stays on one line. Function bodies are always expanded, and long expressions break after the `=` or the opening parenthesis.

I could tidy only the worst spots by hand. That would drift again at the next edit, and it would not settle questions like where a ternary breaks. So I apply the formatter to the whole file and accept its output as is, including the lambda in `ranger_cellules` being pulled onto one line after the call's arguments move to their own line.

The main risk in reflowing unbraced if/else chains is dangling-else or a misattached statement. I check each chain: `premiere_section`, the duration units in `lire_duree_iso`, the de-duplication loop, and the 1904/1900 branch in `texte_serie_date`. Every branch is still a single statement, and the final `else return std::nullopt;` in `lire_duree_iso` still belongs to the last `else if`. In `texte_serie_date` the trailing comment about the phantom 29 February now sits after `valeur += 1;`, padded to line up with the following comment. That is cosmetic, but I make sure the `if (valeur >= 2958466)` check is still outside the else branch, which it is, since it was never part of the chain.

The same treatment goes to the files changed with it. That covers the XML readers' open/close handlers and the sheet-part fallback path, the session code's wrapped calls and stray blank lines, and the engine code's include order, which is now sorted alphabetically. The engine code's powers-of-ten table is also reflowed to one entry per line, and its values must stay identical. In the XML readers, too, braced branches such as the `numFmt` handler and the `si` close stay intact next to newly split unbraced ones. I check that the else-if chains still attach where they did. Reordering includes is only safe if no header depends on an earlier one being included first. The build will tell me, and any such hidden dependency is probably worth fixing in the header itself.

No new test is needed. The point is that the existing tests for number formatting, date serials, ISO durations and cell ordering pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.